`vboard create --speed` accepts values it should refuse. An empty value is taken as 0, and "inf" and "nan" slip past the "0 or more" check. Every value that isn't a finite number of zero or more should fail with the existing "--speed wants a number of 0 or more" message, so a bad board speed never gets stored.

Today run_create calls std::strtod itself and rejects only when characters are left over or the result is below zero. With an empty argument, end points straight at the terminator, so *end is zero and speed becomes 0. "inf" parses cleanly and is not below zero. "nan" fails every comparison, so `speed < 0` is false and it gets through. The wifi command carries its own `number` helper with the same strtod logic, and that one already rejects empty text.

Rather than patch this copy alone, I'll lift that helper into the shared header as parse_real, next to parse_number. Both commands then use it, and the wifi file's private copy goes away. parse_real only parses the text, so the finiteness and sign checks stay at the call site with std::isfinite, which needs <cmath>. <cstdlib> is no longer used here. Tests should show that empty, "inf", "-inf", "nan", "-1" and "2x" all fail with the message, while "0" and "2.5" are accepted.